When a game is chosen in the trainer, every five-card hand is scored in the background, but a deal or draw that comes before that scoring finishes reaches the coach as if the odds were ready. The table should never wait on the analyser. Until the odds are ready the strip should say it is working them out. Each hand played meanwhile should then be judged and logged in order. Tests need a way to wait for this.

Today roundStepped hands every notice straight to coach_.Follow. On Drawn it logs the judged hand, whether or not scoring_ has finished. My guess is that this either stalls the UI thread or judges against odds that are not there yet. I don't want to block the table with scoring_.wait(). Instead, when the odds are not ready, or notices are already queued, I append the notice to waiting_, start a short QTimer poll and refresh the strip. The queued check keeps order: a late notice never jumps ahead of earlier ones. I'll move the old body into followRound. followWaitingRounds checks oddsReady(), stops the poll and replays the queue. Polling fits, since the chart is already fetched the same way. refreshStrip shows a "working out" first line while anything waits.

There are edge cases. Closing the window, or switching game with useGame, must drain the queue under the old coach first, so those hands are still judged and logged. waitForChart should wait for the odds too. The tests and the benchmark that click through rounds need to wait for the odds first. A test should pin down that a hand drawn early still gets its verdict and log entry once scoring ends.